When a second client opens a network serial port that another client already holds on ser2net, the failure is not reported properly. ser2net accepts the connection, writes "Port already in use", and closes it. Our open should fail as a refusal, and the reason should carry ser2net's words. It should not look like a successful open that hangs up at once. The first client must keep working. This matters because users need to know the port is busy and not see a misleading hang-up. The behaviour should be covered both against real ser2net and against a scripted server.

Today a raw TCP open succeeds as soon as the connection is made. An RFC 2217 open waits in `negotiate` for the server's answer to COM-PORT-OPTION. It fails only when the server closes the connection or breaks the Telnet grammar before it answers. ser2net handles a second client by answering the Telnet negotiation, writing "Port already in use\r\n", and closing. So over RFC 2217 the negotiation succeeds and the port then hangs up straight away. Over raw TCP the open always succeeds and the data arrives just before the hang-up. Neither case is reported as a refusal.

My plan is to let the open settle for a short while after the connection or negotiation, `kSettleMs` of 150 ms. If the server ends the connection in that window, the open fails with ERROR_CONNECTION_REFUSED and `OpenProblem::Kind::Refused`. The detail carries the first data bytes, which are already kept in `m_firstBytes`. Raw TCP always has to wait, because it has no other sign of life. RFC 2217 waits only when data came during the negotiation, so normal opens don't gain latency. I'll replace `negotiate` with `settle(DWORD*, std::string*)` so it can return either error. I'll also rename `m_negotiating` to `m_opening`. The header comment on the blocking time of CreateFileA then needs "and a moment more". A cut-off Telnet command must not count as evidence that the server speaks Telnet. Otherwise a truncated IAC would turn a "not Telnet" failure into a refusal. A test in the Telnet tests should pin down that `seenCommand()` stays false there.

For this file, I want a test that drives real ser2net through both accepters, RFC 2217 and plain tcp. It opens one client, then opens a second. It expects the second to fail as Refused with "Port already in use" in the detail. It then checks that bytes from the first client still reach the pseudo-terminal. The scripted tests in the other file cover the negotiation followed by the busy line, raw TCP with the line, and raw TCP closing without a word.

Separately, `start()` calls `Ser2netPath()` in the forked child, which builds a std::string there. After fork only async-signal-safe calls are proper, so I'll compute the path before forking.